The emulator that runs the 32-bit library is wired straight into the simulated host. It includes host headers, fixes the host's memory layout, and answers host services itself. That makes it hard to embed anywhere else, and its error reporting is uneven. Loading signals failure through a null pointer plus an out-string. Faults name a call only by routine index and export name, not by the routine's display text. The emulator should know nothing of its embedder, with the host side supplying everything it needs. Loads should return a proper result, and faults should say which call they happened in by the routine's own text.

At present the emulator keeps a `layout` namespace of fixed addresses (heap, relocated base, stack, GDT, thread block, import stubs), and it shares the simulated host's records at the host's own addresses. Its import code pulls in `simhost/host_side.h`. So the emulator cannot be built or reasoned about without the host. `EmulatedDll::Load` takes an error string by reference and returns a null `unique_ptr` on failure. Callers such as the test library loader and these tests have to check both. Faults in a routine read like "condition 0 CondAtBack+0x0", which names the export but not the routine's text.

I want the emulator to expose a neutral description of what an embedder provides. The header comment already frames it: shared memory with a serial, an access rule, extra imports, and call gates. The host then fills this in through a single `host::HostLoadOptions()`. That function hands the host records as shared memory and answers addresses outside any record with "outside every record of the host". It adds the VELDRUN ordinal-108 RefreshNode import and gives one gate page for the host services at `kServiceStubs`. A static_assert there checks that this page lies inside the emulator's gate region. The address table moves into `emulator/guest_map.h` as ranges (`guest_map::kStack.begin`, `guest_map::kRelocatedBase`), so callers ask a range rather than adding base and size by hand.

I considered keeping the out-string and only moving the host wiring. But every caller was already duplicating the null-and-string check, and `Result` from `support/result.h` carries both in one value. The loader test in the library harness now splits "no TIER_MODULE" from "load failed" and reports `loaded.error()`. The many hand-rolled `snprintf` "0x%08X" buffers become `HexAddress` from `support/hex.h`. That also means the access message from `ImportCall::Access` now takes its address text from the problem string when there is one. Import faults are prefixed with the library's path.

In this test file, `RoutineAddress` takes a `plugin::RoutineKind` instead of a bare 0. I name it `kCondition` once so the calls read clearly. The direct `dll.Call` with a hand-built argument list becomes `emulated.CallRoutine(kCondition, 0, runData, {0, 0})`. That way the call carries the routine's identity and the fault can say "in a call of condition 0 \"%0 At Back?\"". The include of the emulated module moves from `simhost/` to `hostlink/`, next to `host_embedding.h`.

Edge cases worth keeping under test: a base of 0x10000000 must still be refused with "would overlap the memory the emulated host keeps". The test must also check `refused` before touching its error. A relocated load must still land at `guest_map::kRelocatedBase` and answer `GetInfos` with 0x300. The test's `LoadError` helper now returns an empty string on success, so the refusal test still reads only the message.

The tests should pin the new fault wording exactly. The read-only write case must show "(CondAtBack+0x0), in a call of condition 0 \"%0 At Back?\"", so the instruction keeps its nearest name and the call its display text. The short host record case must report "read 4 bytes at <addr> outside every record of the host", now produced by the host's own access rule. The jump to the stack base must still fault as outside the code at 0x7F000000. Whether the remaining runtime and emulator sources still reach into simhost needs a look once this builds.